A simulated printer that is offline holds requests and answers them later, once it is back. Today those late answers never reach the program reading the line, so a real printer's behaviour after coming back online cannot be tested. They should arrive on the line in order, behind any reply still in transit.

Today Line::advance moves bytes in both directions up to `now` and then calls m_device->advance(now). The device only answers through onByte, and that reply is queued on the return path. A printer that answers a held request when its cover shuts produces that byte during its own advance, not in reply to a byte that has just arrived. The line never learns of it. The device will keep such bytes in an outbox, and the line has to drain it.

I drain the outbox twice. Once at the start of advance, so anything the device queued between calls starts at the old m_now. Again after m_device->advance(now), so bytes it sends while catching up are timed from the new m_now. Each byte takes its slot after m_returnFree, so it lines up behind replies already going back. The bytes are dropped on a parallel line or when the far end is switched off, the same as replies probably are. A test should shut the cover on a printer holding a status request and expect one reply byte at the right time.